Some spreadsheets save a CSV listing whose header ends in a comma, giving it an empty last column. The reader rejects such a header today because the empty cell names no setting. It should accept that trailing empty column, as long as every row leaves it empty, so these exports load without hand editing. The listing's documentation should explain this rule.

Right now readHeader maps every header cell through columnNamed. An empty cell comes back as kNoColumn, and the reader fails with noSettingCalled, so a header like "File,Block," cannot be read. I want to treat an empty cell specially only when it is the header's last cell, meaning columns_.size() + 1 == cellCount_, and only when the header has more than one cell. In that case I push kNoColumn into columns_ and stop. An empty cell in the middle of the header still fails as before, because the likely cause there is a typo, not spreadsheet output. I am not simply dropping the extra column. A row could put a value under it, and that value would then be silently lost. So readCsvRow has to reject a non-empty cell in a kNoColumn column and name the cell in the message.

kNoColumn can now appear in columns_, so the comment on that member needs updating. It should say an entry is a setting's index, another column's, or kNoColumn for the empty last column. The doc comment on the listing format gets the new rule as well, next to the note on skipped blank rows. I also split the JSON part into its own paragraph and spell out which values a JSON switch accepts; that wording needs checking against the parser. Tests should cover three cases: a header with a trailing comma that reads fine with empty trailing cells, a row with a value under that column that fails, and an empty header cell in the middle that still fails.